On WebAssembly builds, printf prints a long double only to double precision. Any text we format from a long double, such as the tail-area percentage or the argument values in a not-converged message, is wrong in its later digits. Formatted numbers there should match what native builds print, with no caller having to change.

Format_text currently hands the whole format and every argument to one snprintf call. That works on native targets. On wasm, though, a %Lf or %Lg conversion loses precision inside the C library, and the shared call gives no place to step in. On wasm I will walk the format one conversion at a time instead. Literal text and %% get copied through, and each conversion is cut out from its % up to its letter. A long double goes to Format_extended, and every other type keeps its own single-conversion snprintf. The native path stays as it is. Writing digits by hand everywhere would be more work and more risk for no gain.

This source file holds Next_conversion and Finish. Next_conversion has to collapse %% into one %, and it throws when a % has no conversion letter. Finish copies the tail after the last conversion, again collapsing %%, so a format like "%1.6Lf%%" still ends in one %. An argument with no conversion left is ignored, as printf ignores it. Tests should cover a trailing %%, a long double percentage printed to full precision, mixed int and double arguments, and a malformed format that throws.